At start-up, the main program preloads the analysis groups' dictionaries on the GUI thread, so the window stalls until every index is built. That loading should run in the background while the window stays responsive, and the splash screen should go once it finishes.

Today PreloadGroupDicts walks the CDictGroupPtrArray under a shared lock on m_dictListsLock. It opens each dictionary file and releases it, or locks and unlocks each user dictionary. LoadDictionariesAtStart calls it directly when RapidStarUp is 0, which blocks the GUI thread. I can't just hand PreloadGroupDicts to a worker, because the group list belongs to the user-interface thread and the worker must not read it. So I split it in two. A static GroupDictNames copies the names, in order, on the caller's thread. PreloadDicts then takes a plain vector of names, and any thread may call it: it holds the lists' lock shared, and each dictionary locks itself while opening, so a look-up from another thread waits for that index to finish. PreloadGroupDicts stays and simply composes the two.

LoadHistories stays on the GUI thread, because it replaces a list that thread reads. LoadDictionariesAtStart also needs a completion callback, posted back to the GUI thread so the splash screen can close. The new worker has to be joined in the destructor. Tests should check that names keep group order, that unknown names are skipped, and that the callback still fires when RapidStarUp leaves the list empty.